Exporting a grid or report to a spreadsheet file writes the bytes straight to the target path. If the write fails partway, the user can be left with a half-written or truncated file where their old one was. A file should be replaced only once the new content is fully written, and a failed write should leave nothing behind.

The file-copy helpers already have `temporaryNameBeside`, which gives a name next to the target, and `commitReplacing`, which renames a written file over the target and removes it on failure. They have no entry point for bytes that are already in memory, and the exchange code needs exactly that. I'll add a small function that resolves the target through symlinks. It refuses a link loop or a directory with a Czech reason, like the other messages here. Then it writes into a temporary file opened `NewOnly` beside the resolved path and checks both the byte count and `flush()`. It takes the error text before `close()`. On failure it removes the temporary file itself, and on success it hands off to `commitReplacing`.

I pass an empty `permissionsLike` to `commitReplacing`, and the temporary file is created with umask defaults. The header should say that a replaced file keeps its permissions; I'd still like to confirm in `commitReplacing` how that happens. Writing beside the resolved path keeps the rename on the same filesystem and leaves the link itself in place. Tests should check that an export replaces the target only when it is complete, and that a failed write leaves no file behind.